The byte-size text formatter lives with the monitor's sampler. That means the optimizer's run control, the process list, the auto-optimizer page and the main form all pull in the monitor sampler just to turn a number of bytes into a caption. These callers have nothing to do with sampling. The formatter should be a general platform utility that any part of the program can use without depending on the monitor. Captions must look exactly as they do now.

Right now RunControl includes "monitor/sampler.h" only to call monitor::FormatByteSize. It uses it for the before and after memory captions in StartOptimization and OptimizationFinished, and for the string that EmptyClipboard returns. It still needs monitor_state.h for monitor::State(), so that include stays. The process list's AddRow, AutoOptimizer's option4_1_1Change and ShowPage, and TMainForm's FormShow and MemoryBarChange follow the same pattern. The cause is just where the function lives: a generic formatting helper sits in the sampler, so unrelated modules get coupled to it. I move the helper into a platform-level "platform/byte_size.h" and switch every caller to platform::FormatByteSize. I keep the same signature, an int64_t plus the boolean flag, so call sites only change their namespace. The other option would be a forwarding alias left in the sampler, but that keeps the wrong dependency alive. A clean move is better, and the compiler will point out any caller I miss. The sampler itself probably still formats sizes, so it needs a look to make sure it now includes the new header. While editing the main form, I also switch ProgramFolder in FormCreate to a shared helper from path_parts.h instead of slicing the executable path inline.

A test should pin the output of FormatByteSize for zero with the flag false, since EmptyClipboard returns that. It should also cover a few representative sizes with the flag true, plus a negative value if that is ever passed, so the move provably leaves the caption text unchanged.